In tournament mode, the tray of captured figures overlaps the clocks at a device pixel ratio of 2. The clocks' band is twice as tall in pixels there, but the tray still starts at the same pixel height it uses at ratio 1, so captured pieces are drawn inside the band. The tray should start below the clocks at every pixel ratio.

The tray's starting row is probably placed with a pixel offset that ignores the renderer's pixel scale, while the clocks' band grows with the scale. At ratio 1 the tray can sit fairly high. At ratio 2 the band's lower edge is 2×48 pixels from the top, so anything placed for ratio 1 ends up under the clocks. My plan is to express the tray's top in points and convert it through the same pixel scale the band uses. Adding a fixed pixel margin would not work, because it only suits one ratio. I still need to check how the band's height is computed, so that both are derived from one source.

The test draws one captured black pawn with theme 1 and deleteFigures on. It counts non-background pixels left of the board in the top 2×48 rows. At ratio 1 I expect more than 50, which shows the pawn really does stand in that strip. After SetPixelScale to 2 I expect exactly zero. This pins down that the tray moves down with the band and does not stay fixed in pixels.